The start-up benchmark reports memory only twice: once when the check-in station is up, and once after every form of every screen library has been opened. That gives no view of what a real desk costs, which is the set of check stations: check-in with its reader window, condition check, appearance check, dispatch centre, gate and return. The benchmark should open those stations first and report the resident memory at that point. It should also have a way to stop right after start-up, so the start-up cost alone can be measured cleanly.

Today the benchmark runs the program's start-up: configuration, session, parameters, main window, and the check-in station with every enrolled driver's fingers loaded. It records upMain, upProcess, upCpu and upMemory at that point. It then builds a FormRegistry, sorts all.forms() alphabetically, opens each form non-modally offscreen, and prints one summary covering all of them. Because the forms open in alphabetical order, the station forms are scattered through the run, and nothing tells us what the stations alone cost.

I will put the station form names at the front of the list, in the order frmDriverVerify, frmFingerprintSimulator, frmTechCheck, frmFaceCheck, frmEnvBusDesk, frmOutCheck, frmReturnCheck. Each is removed from the sorted list with removeOne and then prepended, so none opens twice. This means the check-in station is opened once more, as at start-up, which I will note in the comment. Just before the first non-station form opens, I take a residentMiB() snapshot, found by comparing against forms.value(stations.size()). That gives the memory after exactly the stations, without splitting the loop or adding a second opening path. If there were no other forms, value() would return an empty string and the snapshot would never be taken, leaving stationsMemory at zeros. The registry holds many libraries, so that should not happen in practice. If a station name is missing from the registry, removeOne does nothing, and that name still leads the list. The loop's existing handling of a name it cannot open probably covers this, but it still needs a look.

A new environment switch, CG_BENCH_STARTUP_ONLY, prints the check-in line and returns before any forms are built. That is useful for measuring start-up alone, especially while the driver loading is being made lighter. The other half of this work narrows what frmDriverVerify loads, through QueryDriverFingers, and adds a malloc_trim after the finger library loads. The benchmark is how both of those changes get measured.

The new summary line sits between the start-up line and the all-forms line, and reports the station count with resident and peak memory. The header comment has to describe the new order and the per-step reporting. To check the work, run the benchmark with the switch and confirm it prints only the start-up line. Run it without the switch and confirm the stations line shows seven stations with memory between the start-up figure and the all-forms figure.